Texture bitmaps are checked by name and then opened again by name to be drawn, so what is drawn need not be what was checked. A name that becomes a pipe in between can stall the repaint. Each texture should be read from the very file that was judged, and decoded only once.

Today `Textures` calls `checkForReading(name)` without opening the file, then hands the name to `canvas_.drawBitmapFile`. That loads it with `QImage::load` by name and caches the result under the path. There are two separate lookups, and only the first is judged. A name swapped between them reaches an image loader that waits on a pipe or reads a device forever. The check itself can't fix that. The read has to come from what the check opened.

So the door opens the file once with `IfMissing::absent`. On the first sight of a name, I read its bytes from that open file and give them to the canvas to keep decoded. The canvas interface drops `drawBitmapFile` for `hasBitmap`, `storeBitmap` and `drawBitmap`, and `ImageCanvas` decodes with `loadFromData`. A missing file creates nothing: it draws whatever the canvas already holds under that name, otherwise nothing. A refusal or read error marks the name refused and names it once in the Debug window. Bytes that don't decode are stored as a null image, so `drawBitmap` returns false.

Tests should pin down three cases. A pipe or directory name is refused without stalling. A missing name draws nothing. A texture deleted after its first draw still draws from what is stored.